The observations tests only work against SQLite. They create and drop the refusing trigger with SQLite-only syntax, and the default count filter is a bare "1", which PostgreSQL rejects as a WHERE condition. Now that the suite can run on the office's PostgreSQL server, these tests have to pass there as well. They should still check the same thing: a refused insert shows the error, and the pending change is kept and saved on the next attempt.

Right now `Contar` builds "SELECT COUNT(*) FROM ES02_LIVROOBS WHERE 1" by default. SQLite takes the integer as true. PostgreSQL requires a boolean expression, so every call to `Contar()` with no argument fails there. Changing the default to "1 = 1" works on both dialects, and callers that pass their own condition are unaffected. The refusal test also writes the trigger inline, using SQLite's RAISE(ABORT, ...) and a bare "DROP TRIGGER RECUSA". PostgreSQL needs a plpgsql trigger function, a FOR EACH ROW trigger, and DROP TRIGGER ... ON the table followed by dropping the function.

I could branch on the dialect inside this test. The fixture now has `RecusarInclusoes` and `AceitarInclusoes`, which emit the right SQL for each backend, so I'll use those and keep the dialect branching in one place for other tests that need a refusing table. I pass the same message, "gravação recusada", to the helper. On the server the message goes inside the function body, so I should confirm the error text that reaches ECampoInvalido still starts with "Erro ao gravar as obervações.\r". The test's assertions should stay the same: the error prefix, the pending changes kept, the count still at 5, and once inserts are accepted again, saving clears the pending state and stores "nova" for 2026-02-20.